Plaintext pattern files written by hand often use lowercase "o" for live cells, where the reader expects uppercase "O". Today those cells are dropped or rejected. Picture rows should accept the live letter in either case, so these files load correctly.

patternReadRow walks a picture row and adds a cell only where the character equals `alive` exactly. A row like ".o" passed with alive 'O' therefore never matches its lowercase cells. What then happens to those characters depends on how the callers treat anything that is neither '.' nor the live letter, and I still need to check that. Hand-written files use "ooo" about as often as "OOO", so this matters. I will compute the lowercase form of `alive` once before the loop and accept either character. Only letters from 'A' to 'Z' get a second form. For anything else, such as '*' in XLife rows, the second form equals `alive`, so those formats behave as before.

I am not lowering every character with tolower, because that would also make an uppercase letter count as live when `alive` is itself lowercase. Folding only an uppercase `alive` keeps the change narrow. Callers that check a row's characters before calling patternReadRow probably need the same case folding, and I should look at them. The header comment for the function has to mention that the letter is accepted in either case. A test should parse a plaintext cells pattern that mixes "o" and "O" and confirm the cell positions, the width and the height.